When reviewing a session, I can move the cursor along the timeline and see what the session showed at that moment. But I cannot play back the video or sound that was recorded there. To check what happened, I have to find the capture file and open it elsewhere. I want the review window to play the recording at the cursor from that point, with the cursor following along.

Right now ReviewWindow holds the timeline view and the cursor panel side by side in a splitter. Its buttons are Fit, Export Span..., Speak Word and unblinding, so nothing replays a capture. I'll add a Play button that toggles. To choose the capture, it asks the timeline for a video capture at the cursor and falls back to an audio one. Playback goes through GstReplay, held by value in the window, and m_playing remembers the row being played. Frames go to a VideoView placed above the panel. I show that view only when the session has a video capture, so audio-only sessions don't carry an empty box. A sound capture sends no frames, so a 40 ms QTimer polls the replay position to move the cursor. The cursor follows the file's time, so followReplay has to map the file's position back onto session time using the capture row.

Moving the cursor by replay must not stop the replay, but a user click should. So TimelineView needs a separate cursorClicked signal, emitted only from the mouse release. Using cursorMoved would end playback on every frame. stopPlaying takes a reason string so the end of a file or a replay error can be reported in the new status label. Tests should cover these points: Play does nothing useful with no capture at the cursor, video is preferred over audio, a click stops the replay, and the cursor advances while sound plays.